The tool that paints the manual's pictures only produces the start layout of each game in the catalogue. The manual also needs a picture of the board with its coordinates and a picture of the toolbar with each button named. Today those have to be made by hand and can drift out of date with the program. The same run that writes the layout pictures into the manual folder should also write these two. It has to work during a build on a machine with no display.

Right now main checks for the single folder argument and creates the folder with mkpath. It then loops over pelikor::kGames, saving layoutPicture(pictureLayout(game)) as a PNG under pictureFileName(game), and folds every result into one written flag. No Qt application object exists, because painting plain images into QImage never needed one. The new pictures are different: they carry text, button names and coordinate labels, and drawing text needs fonts, which Qt only provides once a QGuiApplication is running.

A build box usually has no display, so I start the QGuiApplication with "-platform offscreen". I build a private argv for that rather than passing the user's, so the folder argument never reaches Qt's argument parsing and users never have to type the flag. The char arrays have to be writable and the argv null-terminated.

The board and toolbar painters live in their own headers and expose their file names as constants, kCoordinatePictureFile and kToolbarPictureFile. I don't add two more special-cased save calls. Instead I gather every picture as a file-name and QImage pair, the two fixed ones first and then one per game, and save them all in a single loop. The error path stays the same, so any failed write still ends with the same message and exit code 1.

One change in order: the images are now painted before mkpath runs. That is fine, since painting does not touch the disk. A test should run the tool into an empty temporary folder and check that the game pictures and both new files are there and load as PNGs with nonzero size.